Each time mail is read again, every message file the previous read left in the temporary folder is removed and created anew under the same name. For the many message files a read writes, that removal and creation is most of the writing cost. Files that are plainly our own leftovers should be reused instead, and each must still end up holding exactly the new bytes, as a fresh file would.

Today the message writer's Create makes a free name through the open folder with CreateNew. When the name is taken, it falls back to a TWriteFile with Create::Fresh on the whole path, which replaces the file. The system pays for a removal and a creation, and the file system frees the file's space and takes it again. I want TFolder to offer a Rewrite that opens the existing file for writing in place. It accepts the file only when it is a regular file, owned by our effective uid, not reached through a symlink (O_NOFOLLOW), with a link count of one, and with no group or other permission bits. Otherwise it returns null, and the caller replaces the name as before. On Windows it always returns null.

I won't open with O_TRUNC, because that frees the space up front. Instead TWriteFile records the old size and counts the bytes written, and Close cuts the file to that count. The destructor cuts it too, so a write that fails midway keeps none of the old bytes. In the writer, a lastTaken_ flag lets it try Rewrite first once names start being taken. Tests should pin down rewriting to shorter and then longer text, an abandoned write, and refusal of a symlink, a hard link, a 0644 file, a directory and a missing name, with the symlink and hard-link target left untouched. The read test should also lengthen the leftover files, so that any stale tail shows up.